In batch runs with a report folder, the report's words are looked up again for every image: the default language file is read and parsed once per image while that image's report data is built. This is wasted work on large batches. It can also give reports from the same run different wording if the file changes or cannot be read partway through. The words should be read once per run and used the same way in every report the run writes. The filled reports should look exactly as they do now.

Today MakeReportData builds the whole TReportData for an image, and that includes Texts, which it fills with ReadReportTexts(DefaultLanguageFile()). Every image therefore pays for opening and parsing the language file. The words are a property of the run, not of any one image, so this is the wrong place for them. Image data is probably built in the worker stage, whose results come back through work.outcomes, so the file is probably also read from several places at once. Reading it once removes that question.

The natural owner is TReportFiles. It already holds what belongs to the whole run: the output folder, the template HTML, and the set of used names. It exists only when a report folder is given, so a batch without reports never touches the language file. I will give its constructor the language file and read the texts into a map member at that point. RunBatch passes DefaultLanguageFile() where it emplaces the reports. Write then copies the stored texts into the data just before calling WriteReportPdf. For that, Write needs a mutable TReportData. So the outcome taken from work.outcomes in the result loop can no longer be const, because the report data is probably reached through it. I could instead copy the data inside Write and keep the const signature. That would copy pictures and settings for every image just to set the words, so mutating the caller's data is cheaper. The outcome is consumed there anyway.

Passing the file name in, instead of calling DefaultLanguageFile() inside the class, keeps TReportFiles free of that decision and lets a later option choose another language. Whatever ReadReportTexts does with a missing or unreadable file now happens once per run, which still needs a look.

A test should run a batch over several images with a language file that translates some words. It should check that every PDF carries the translated words and that reports written after a failed one still have them.